For https requests, the certificate host check reads the URL differently from the transfer. Spellings curl accepts, such as "https:/", "https:///" or "HTTPS:/", should be checked against the host actually reached. Refusals should say why: wrong host, unknown issuer, unsupported URL, bad server response.

Right now `configure()` only returns a bool, so when setup fails the caller cannot tell an unsupported scheme from any other problem. The host used for trust evaluation probably comes from `URLRequest::host()`, which parses the string on its own. curl is more lenient: it accepts one to three slashes and a scheme in any case. When the two parsers disagree, the name checked against the certificate may not be the host curl connects to. A mixed-case scheme might also skip the https path entirely.

I'll have `configure()` return `std::optional<Error>`, so it reports why a request cannot be made, for example unsupported URL. I'll keep the URL as curl parsed it in `m_url` and take `m_host` from that same parse, so there is one reading of the URL instead of two that must stay in step. `m_url` has to be freed alongside `m_easy` and `m_headerList`. `URLRequest` gains `scheme()`, and its comment should describe the reading the connection uses.

Tests should run each prefix, including "HTTPS:/", against 127.0.0.1 and expect the wrong-host reason. They should expect the unknown-issuer reason before the authority is trusted, and check pinning with an "Https" scheme on a kept-alive connection. Finally, "nope://" should give unsupported URL and an oversized header should give bad server response.